Fetching one pattern's per-series details from a large part is slow and memory-hungry. Today they come back as one small list per series (positions, average occurrence, best-match start). With hundreds of thousands of series holding a pattern, that means hundreds of thousands of small allocations, then Python dicts built entry by entry. We want these details to travel as a few flat arrays, ending up as NumPy arrays on the Python side. A driver of the part steps should also be able to reject bad support-rule and selection settings exactly as the miner does, with the same messages.

Right now part_details fills PartDetails with three lists of pairs. For each series holding the pattern it allocates a positions vector, an average vector of `length` points and a best-start pair. The binding then turns these into unordered_maps of vectors. For a part where hundreds of thousands of series hold a pattern, that is many heap allocations in C++ and many Python objects once it crosses over. I will reshape PartDetails into parallel flat arrays. `series` holds the part-local indexes in ascending order. `counts` gives occurrences per series. `positions` is every occurrence's segment position, series after series. `averages` is series times `length` points, row by row. `best_starts` has one entry per series. The binding can then copy each array straight into a NumPy array. I prefer this to keeping per-series vectors and only changing the binding, because the cost starts in the C++ structure itself. Offsets come from a running sum over counts, so I won't store them separately.

The Python driver needs a few more things without re-implementing miner logic. First is occurrence_lengths, which measure can reuse. Second are check_support_rule and check_selection, which run PatternMiner and Miner on empty inputs so the exact exceptions and messages (std::invalid_argument, std::length_error) live in one place. I need to pick settings the miner accepts for everything except the checked one. Otherwise a different check could fire first.

The binding's PartDetails tuple changes to five arrays, and series indexes get offset into the whole set. The test must check that series count matches the motif's holders in the second part. It must also check that counts and series have equal size, that averages hold series × length values, and that slicing positions by counts reproduces get_indexes. Best starts and averages must match per series, with the part offset of 3.